The updater's wizard window never opens. The build reports that it has no window system, so a plain start always ends with the "cannot open its window" message and a list of found copies, and it still exits with success. Printing, cursors, cancel polling and the overwrite question go nowhere. I want the wizard to open when a display is available. Without a display the updater should say plainly that there is none and point to --apply and --list. Because nothing was updated, it should exit with a failure status.

Today main chooses between the wizard and ExplainWithoutWindow by calling HasWindowSystem, and that always returns false. So the wizard is unreachable. ExplainWithoutWindow returns whatever ListFoundCopies returns, which probably means success even though nothing happened. The framework calls for print sessions, cursors and the event loop are stubs that at most set a flag. Cancel and the overwrite question go through optional std::function hooks, with fixed fallback answers when no hook is installed.

I want a single host object that answers all of these. A global Host() returns the installed window host, or falls back to a console host. main builds a window host through MakeWindowHost(argc, argv), but only when console mode is not requested and a display exists. It calls SetHost before UpdaterStartup and clears it after UpdaterCleanup, so a dangling pointer never outlives the unique_ptr. A display means that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Checking these before constructing the window host keeps the windowing toolkit from starting with nothing to open on. The wizard branch then asks Host().HasWindows(). The framework functions and the progress code delegate to Host(), so the hook setters in the progress header go away. Every caller of SetUserCancelHook or SetOverwriteQuestionHook needs a look and should move to a host.

ExplainWithoutWindow keeps listing the copies but returns 1, and its message says "no display" and mentions --list. A test should run the program with those three variables unset and expect status 1 and output containing "no display", "--apply" and "--list". Tests should also cover the console host's answers: No to a yes/no question, Yes after a stop is requested, and a kept file for the overwrite question. A modal dialog under the console host should end as cancelled.